Column limits are not picked up for Oracle types whose names contain digits, such as VARCHAR2 or NVARCHAR2. A declaration like "VARCHAR2(100 CHAR)" yields no length, unit or scale. These common types should parse the same way as digit-free type names.

TOracleColumnLimits::Of matches the type text against the case-insensitive Sized pattern. The name group today allows only letters, underscores and spaces, and its last character must be a letter or underscore. So "varchar2(10)" or "nvarchar2(50 byte)" never match: the 2 fits neither the name group nor the optional parenthesised part. The limits stay at their defaults, and callers probably treat such columns as unsized.

I'll widen the name group instead of special-casing the few Oracle names with digits. It must start with a letter, then allow letters, digits, underscores and spaces, and stay lazy so the trailing \s* still absorbs spaces before "(". The anchors and the length, scale and byte/char groups stay as they are. One side effect is that a name starting with an underscore no longer matches, which is fine for Oracle. Tests should cover "VARCHAR2(100 CHAR)", "nvarchar2 ( 50 byte )", a bare "VARCHAR2", "NUMBER(10,-2)", and a plain name like "DATE" to confirm it still parses.